When the USB serial adapter is pulled out while logging and plugged back in, the console has no reliable way to tell which COM entry in the current port list is the same device. The device may return under a different path, for example as a new pseudo-terminal behind the same COM link in the port directory, or at the same path. The port list should therefore record what each entry is, so the console can find the device again after a replug and resume. Without this, a user has to reselect the port by hand, and logging stays stopped.

Today the catalogue built by numberDevices and systemCatalogue records only a display name per entry and a map from COM number to the device path to open. Linked ports from the port directory get their link number as the COM number. Other devices are numbered from `next` upward, and on the COM-prefixed branch the number is parsed out of the port name. None of this says what the device is. Once an adapter disappears and the list is rebuilt, the only clue is the path, and the path can change when the device comes back, for example as a new pseudo-terminal behind the same COM link. Probably the reconnect logic elsewhere, such as the retry in the port menu, needs a way to ask "where is my device now?"

I'll give each catalogue entry an identity: the port-directory link number if there is one, the USB serial number, the vendor and product ids, and the path. I'll add a lookup that returns the COM number the identity sits under now, or 0 when it is missing. Matching tries the strongest evidence first. A link matches by link number whatever it points at. Otherwise a non-empty serial number must match together with vendor and product. Otherwise the path must match, only among unlinked entries, and vendor and product must also agree when the remembered identity has them. An empty path with nothing else matches nothing. I considered matching on the path alone, because devices already maps to paths, but a relinked COM port gets a fresh pty path and would never be found, while a bare path could silently pick up a different adapter at the same location.

The serial number and USB ids come from QSerialPortInfo. I'll fill them in with a helper that runs after the catalogue is built, on both the Windows branch and the numberDevices branch. Linked entries are skipped, since their link number already identifies them. Entries are matched to infos by systemLocation or portName, so a Windows "COM3" still matches. Vendor and product are set only when both identifiers are present; otherwise they stay at -1, which the path rule treats as "don't check".

Other parts need changes too. The header needs the new struct and the lookup. MainWindow probably needs a way to get the current system ports for the reconnect path. The console test rig should keep its catalogue in a member so a test can change the device list mid-run.

The test should unplug and replug a real simulator under logging in two cases. In the first, the COM link is rebuilt pointing at a new pty. In the second, a stable path of the system's own, a symlink the test maintains, is retargeted. In both, the retry should reconnect and logging should continue after "Not Connected." is shown. A shortened retry interval keeps the test quick.